Each form that opens or saves a file sets up a shared common-dialog object by hand every time: filter, filter index, default extension, flags, title and the cancel setting. The copies have drifted. In the dictionary's Update command the dialog is shown with none of these set, so it takes whatever an earlier form left behind. Some forms set CancelError and others do not. I want every open and save prompt to behave the same way for its kind of file, with cancel handled the same everywhere, and message boxes styled the same way across the application.

Right now `MDI::mnuUpdate_Click` clears `CD.FileName`, calls `CD.ShowOpen()`, and returns if that fails or the name is empty. It never sets `Filter`, `DefaultExt`, `Flags`, `DialogTitle` or `CancelError`, so the prompt looks and behaves like whatever form last touched `CD`. The other forms that open or save files repeat six or seven assignments before `ShowOpen` or `ShowSave`, and their values differ in small ways. The Chinese save filter is written "QZ Chinese Numerology | *.cnu" with spaces. The I Ching open never sets `CancelError`. This all traces back to one mutable dialog object shared by everyone, configured separately at each call site.

I'm replacing that with a single helper in a new common dialog header. `ui::AskOpenFile` and `ui::AskSaveFile` take a `ui::FileKind` and return `std::optional<QString>`. An empty optional covers both a cancel and an empty name, which matches the existing `!ShowOpen() || FileName.isEmpty()` early returns. So each caller becomes "ask, return if nothing, use `*path`". I'm choosing an enum of file kinds over passing a filter string so that each kind's settings live in exactly one place. For the dictionary update I use `FileKind::AnyFile`, because this code never restricted the update file's type and `MergeUpdateFile` already reports `WrongFile` itself. Keeping `CD` and simply setting its fields here would fix this one form but leave the drift in place everywhere else.

At the same time I'm moving message-box styles from the `ui::vbInformation` and `ui::vbCritical` constants to a scoped `ui::MsgStyle` enum. Every `MsgBox` call in this file and the other forms changes to match. In this file that means the open failure in `openDictionary`, `reportNotFound`, `askForTerm` and every outcome branch of `mnuUpdate_Click`. The message texts and the `focusSearchBox()` calls after each box stay as they are. The other forms still check the extension after the prompt, such as the `right(3)` test for "cnu" and `HasReadingExtension`. That check stays, since a user can still type any name.

Tests should cover three things. A cancelled or empty choice returns no value, and the update path then leaves the dictionary alone with no message. Each `FileKind` maps to its expected filter and default extension, so `ChineseReading` gives cnu and `Reading` gives num. `AnyFile` accepts any file. I'll also check that nothing still refers to `CD` or the old `vb*` constants once every caller has moved.